The Qt classes still carry the old Delphi-style names. There is the T prefix, and there are cryptic forms such as Tdm, TRefBrowser, TMatchFrm, TDataGame, TRep3Dlg and TfrmSavedQuarters. Code that uses them is harder to read and to search, and the names say nothing about what each class is. I want every such class to have a plain descriptive name: the data module, the reference browser, the match console, the report choosers and so on. Behaviour must not change. The tests, the screenshot tool and every other user of these classes must keep building against the new names.

The browser tests build their objects through the old names today. One test creates a `Tdm` from the sandbox options and never starts it, then checks that a `RefBrowserLogic` over it reports "INACTIVE". The widget tests create a `TRefBrowser` of some `BrowserKind` over `sb.dm()`, show it, and drive its grid, search box, editors and command buttons. None of these tests depend on the class names as such. They depend on the constructor shape `(BrowserKind, module, owner)` and on public members such as `dbg`, `edSearch`, `lbCurrentAction`, `birthDate`, `leaguesList`, `logic()`, `editor()` and `commandButton()`.

The need comes from the wider renaming. The browser's header now declares `RefBrowser` and forward-declares `DataModule`, and the old names go away. The tests therefore stop compiling until every use is spelled the new way. I do not want aliases such as a `using TRefBrowser = RefBrowser`. An alias would leave two names for one thing, which is exactly the confusion the renaming is meant to end. A clean cut, with the compiler flagging whatever I miss, is more reliable.

In this test file the job is mechanical. `Tdm` becomes `DataModule` in the inactive-browser test, and every `TRefBrowser` becomes `RefBrowser`. The comment "never started: no connection" still holds, because the unstarted module is still the point of that test. The `Sandbox` helper exposes the module through `dm()`. Its return type probably changes with the data module's rename in the sandbox's own header, and I need to check that, along with `RefBrowserLogic`, whose constructor takes the module by reference.

Elsewhere the same renaming touches more classes. In the screenshot tool, `TMainFrm` becomes `MainWindow`, `TMatchFrm` becomes `MatchConsole`, `TBasicRepChooseFrm` becomes `BasicReportChooser`, `TRep3Dlg` becomes `TurnoversChooser`, `TReportsMenuFrm` becomes `ReportsMenu`, `TLargeScoreboardFrm` becomes `LargeScoreboardWindow`, and `TfrmSavedQuarters` becomes `SavedQuartersWindow`. `TDataGame` becomes `MatchDefinitionDialog`. That last one has an edge case: its `setObjectName` string also changes, so anything that looks the dialog up by object name, in tests or stylesheets, has to follow. Calls to `findChild<…>` with a type are fine once the type is renamed, because they match by class rather than by string. Pointer-to-member connects inside `RefBrowser`, such as `&RefBrowser::updateTexts` and `&RefBrowser::Search`, must be renamed along with the class.

Object names on the browser's children, such as "btnBrowse", "rgFind" and "BitBtn1", stay as they are. I leave those alone here and keep the change to a pure type renaming. Member names like `dbg` and `lbCurrentAction` also stay as they are. The tests reach them directly, and renaming them would be a separate change.

For testing, the existing suite is the pin. It must build and pass unchanged in behaviour, with the inactive state text, "BROWSING", the alphabetical ordering and the rest all staying the same. No new test is needed for a rename. I will grep the whole project for the remaining `T`-prefixed class names and `Tdm`, and check that no old spelling remains in code or object-name lookups.